The UI tests drive the main window's reader internals directly: they create the reader manager, run the start-up check, stop the poll timer and call tick. The window is moving its reading into a card session and losing those members. The tests should keep driving the window by hand, one look at the readers at a time, without knowing how reading works inside it.

Today this fixture's open() calls window->createReaderManager(), window->checkReaderAtStartup() and then stops window->pollTimer so the test can tick by hand. After a card is inserted, setup calls window->tick() and asserts cardDataValid. The main window header is dropping all of these: createReaderManager, checkReaderAtStartup, pollTimer, tick and readerManager. In their place comes startSession(pcscLibrary, cycle), where a false cycle means the session only looks at the readers when asked. The other UI tests repeat the same three-line start-up and call tick the same way.

Rather than having each test call startSession(…, false) and then poke the session, I'll write the by-hand start and the single look once, in a shared test header, tests/ui/by_hand.h. That header gets startByHand and lookAtReaders. If the window changes again, only that helper moves.

Here, open() becomes startByHand(*window), and setup uses lookAtReaders(*window). The test must still pin down that one look reads the inserted card, so that cardDataValid becomes true. The ReaderService and ReadOnlySession tests get the same switch.